After a fleet run that writes one image to many radios, nothing warns the user that some radios may hold only part of the image. Those are radios whose write was interrupted or cancelled, or whose verify found differences. The CLI output and the dialog's summary should both say that such radios must be written again. Radios that never started, or were only cancelled during read-back, should not get this warning.

Today FleetReport gives a table, a CSV and SummaryText ("2 of 3 radios ok"). From that count the user cannot tell a radio that was never touched from one left with a half-written image. The CLI prints the table and the dialog shows the count with ports and time, so the risk goes unmentioned. I'll add a FleetReport helper, bilingual like the other texts, that returns a note or an empty string. It takes the per-port phase into account and not only the status. Interrupted or Cancelled counts only when the phase is Writing, and Mismatch always counts. A comm error with no answer, a busy port, or a cancel while Verifying must not trigger the note.

The CLI writes the note to stderr after the table. The dialog appends it to the summary on a new line, so that label needs word wrap. The test should pin each of these cases. It should cover a mix of ok, busy, comm error and verify-phase cancel giving no note, and interrupted, a plain write-phase cancel or a mismatch each giving the note.